The report windows (contact edit, submission sheet, clipboard copy, activity graph, county map and county list) each take the whole main window class as a parameter. They reach into its public members: the modal-run hook, the counties-worked list widget and the section text box. That ties reports to every detail of the main window. The main window also has to pass itself in on every call. Reports should depend only on the narrow part of the main window they actually use. When no main window is attached, for example when reports run on their own or in tests, these operations should quietly do nothing.

Today every ReportWindows entry point except the two exports takes a MainWindowBase&. The file's modalOver helper checks window.runModal and falls back to platform::execModal. A local countiesWorked helper walks window.countiesWorkedList item by item to build a QStringList. showCountyList hands window.txtSec straight to CountyListWindow. So this file knows the main window's concrete class, its widget member names and its modal hook. The same pattern sits in the summary sheet, the edit dialog and RadioControl::showPrivileges.

The alternative the code hints at is to keep passing MainWindowBase and only factor the runModal/execModal branch into a shared helper. That would remove duplication, but reports would still see the whole window. I'd rather have reports see an app::ReportView: a view that exposes showModally, widget(), contactList(), countiesWorked() and countyBox(). MainWindowBase inherits it along with the CW and spot-display views, and the wiring hands it to the subsystem. ReportWindows then gets the view through mainWindow() rather than taking it on every call, so the methods lose their window parameter. I'm assuming mainWindow() is provided by the reports interface in the wiring header; I need to confirm that the pointer is cleared when the router lets go, as the updated comment on SatelliteWindow says.

Since mainWindow() can be null, every method now guards against that. editContact, writeSubmission and copyListToClipboard use an if around the call. The three show methods return early. The county map's lambda now captures the view pointer by value instead of a reference to the window. It calls window->countiesWorked() each time it is asked, so the list stays live while the map is open. The modalOver lambda still captures by reference, but it points at the view object, which outlives the modal call. activateWindow is now called on widget(), and the parent for each modal window becomes &window->widget(). The includes change accordingly: main_window_views.h, QMainWindow and QStringList replace main_window_base.h, nested_loops.h and QListWidget. copyListToClipboard in the exports now takes the contact list rather than the window; its signature has to change to match.

Elsewhere, showEditDialog, SummarySheetDialog and the edit dialog constructors move to the view types. Callers in the main window that passed *this to these methods must drop the argument. Where exactly those callers live still needs a look. I also have to make sure the main window's showModally keeps the old behaviour: use the runModal hook if set, otherwise execModal.

Tests should pin down a few things. With no view set, each report method returns without crashing. With a fake ReportView, the graph, map and list dialogs are parented to widget() and run through showModally. The county map receives the view's countiesWorked() list. The county list gets countyBox(). editContact still ignores an out-of-range index.